When a hosted application starts up, the host records nothing about which setup calls it makes. This includes setting its version number, registering commands, publishing hooks and symbols, and queuing commands. Each of these calls should leave a trace line with its key arguments, so a startup sequence can be followed and compared afterward.

Right now mdlSystem_setMdlAppVersionNumber resolves the target Application, either from the desc or from currentApplication(). It rejects a null app or null version with MDLERR_BADARG and copies the four version fields. It records nothing. The same holds for the other startup entry points I'm covering in this pass: command table loading, hook publishing, slot setting, symbol publishing and command queuing. I'm adding a traceCall at each one. For this function the line is the name followed by release.major.minor.subMinor. This file doesn't include the journal header yet, so it needs to be added.

I put the trace after the argument check, matching the other call sites, so rejected calls produce no line. I also keep it before the assignment. That way the trace records what the caller asked for, even though the store itself can't fail. The fields go through std::to_string, so I don't have to care how wide they are. A test should call the function with a known version and check that the journal holds one line with the exact dotted string. It should also pass a null version and check that no trace appears.